Several process-level tests build the same isolated environment by hand. Each one points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory so the real user's configuration stays out of reach. These copies can drift apart. The startup test should get this shielding from one shared place, the same one the other tests use.

Right now the startup test's umgebung() starts from the system environment. It inserts HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the temporary m_home, then sets QT_QPA_PLATFORM to offscreen. The ADIF import command test repeats those same three inserts word for word, and only then does its own xcb and DISPLAY handling. If one test later shields one more variable, the other stays exposed. I want a single helper, TestSupport::programmUmgebung(m_home), in a small shared header. Both tests include it and then add only what is specific to them. This follows how the port search and byte reading are already being pulled into shared test support.

The helper has to produce the same three settings under the same m_home paths, so behaviour does not change. The per-test additions must still come after it, so offscreen here and the xcb and DISPLAY handling there still take effect. The header has to be reachable from the test's include path, which probably needs a look in the build setup. The existing startup checks already cover the result: the data folder is found, --help and --version run without a display, and the logbook is backed up.